The content checker looks for every picture, sound and music file only inside the checked folder. The game itself finds those files in the folder first and otherwise falls back to the shared pack. So a folder that relies on pack assets gets false "missing file" errors, and the letter-case warning compares against the wrong directory. The checker should resolve these files the way the game does. Separately, checking a whole game is slow when only one stage changed. There should be a way to check just that stage, while full checks stay as they are.

Right now `Checker` builds every path with `FindFile(folder_, name)`. That happens in `CheckOwnFile`, in the memoised `Problem`, and in the letter-case check, where `FoundOnlyIgnoringCase(folder_, ...)` runs and the folder prefix is then stripped off for the message. Data files such as game.dat need exactly this. Program-named assets do not, because the game looks in the folder and then the pack. A file that only the pack provides is therefore reported as a problem, even though the game would load it fine.

I don't want to copy the game's fallback rules into the checker. Instead I'll use the resolver the game already has. I'll set the game directory to the checked folder at the start of `CheckContent` and clear it with `UseGameDir("")` before returning, so later calls or tests don't inherit it. `Checker` gets a `Folder()` accessor so `CheckContent` passes the normalised folder with its trailing slash. `Problem` and `CheckOwnFile` will call `ProgramFile(name)`. The case check will use `ContentDir(f.name)` as its base for both `FoundOnlyIgnoringCase` calls and for the `substr(base.size())` in the message. That way a file found in the pack is case-compared against the pack and shown relative to it. `DataPath` stays folder-only. I still need to look at whether `ProgramFile` and `ContentDir` exist in the shared code or have to be added next to `FindFile`, and whether `ContentDir` always returns a prefix of what `FindFile` returns. If it doesn't, the `substr` would cut the path in the wrong place.

For the single-stage mode, `CheckContent` gets an `int stage` argument. When game.dat opened and `stage >= 0`, it runs only `CheckStages(c, stage, stage + 1)`. It skips demo_op, the own-file checks and the ending/played summary that the full run does. When game.dat did not open, it takes the same path as before. Every caller and the declaration need updating, and full checks should pass a negative value, probably -1. The command-line option that supplies the stage also has to be wired up.

Tests should pin down several cases. A sound that exists only in the pack must not be an error. A file in the folder still takes priority. A case mismatch in the pack is reported with a pack-relative name. The game directory is reset after the call. A stage-only run reports problems from that stage alone and leaves out the own-file and demo_op results.